Domains under .de, .ch and .li get no RDAP lookup today. Their registries run RDAP servers, but the IANA bootstrap file does not list them, so no server is found for these domains. They should be queried over RDAP like any other TLD that has a server.

At present, RdapBaseFor first checks any configured override for the domain. It then walks the domain's suffixes against the bootstrap map s.base. When nothing matches, it returns an empty string, which means "no RDAP for this domain." DENIC and SWITCH serve RDAP but are absent from the IANA file, so .de, .ch and .li never get an RDAP base. I'll add a small fixed table of these registries as a last resort, checked only after the bootstrap has no match. That way a future bootstrap entry wins automatically, and so does a configured override. The tests probably depend on that ordering: they set rdap.de and rdap.ch to point at a test server.

I match the table only on the final label after the last dot. A domain with no dot is taken whole. Since .li is run by the same registry as .ch, both map to the same base. A static constexpr array of string_view pairs is enough here, with no need for a map. Tests should check that a .de or .ch domain reaches the overridden endpoint, and that a configured server that is down is handled rather than skipped.